The value-entry dialog for integer and real click-edits is still installed through its own private hook in the command queue, with its own mutex. Every other run link has already moved to the shared run links. Because of that, this hook is not listed or journalled when no window installs it at start-up. It should be handled like the other run links, so that a missing value dialog is reported the same way.

Right now the command queue file holds its own `demande_valeur` (a `std::function`) behind `garde_demande` and exposes `installe_demande_valeur` to set it. When `prepare` handles a `CMD_CLIC` from outside the run thread and `valeur_a_demander` says so, it copies the function under the lock and then calls it if it is set. The tests reach the other hooks through `services`: `grafcet_evolution`, `affiche_vue`, `arret_externe` and so on. The start-up test expects "liaisons_run.demande_valeur" in `liaisons_requises_manquantes()`. So this hook should become a required link in `liaisons_run()`. Keeping a second, local mechanism would leave it out of that list and out of the "Link not installed" journal entries.

I'll drop the mutex, the global and `installe_demande_valeur`, and also `<functional>` from the header. In `prepare` I read the function through `liaisons_run().demande_valeur.fonction_installee()`, which keeps the current behaviour: with no link installed, the caller's value is kept. The header comment moves onto `commande_poste`. The tests switch from `installe_demande_valeur` to assigning `liaisons_run().demande_valeur` and resetting it to nullptr. They still need to check three things: the dialog starts from the current value, a cancelled dialog is not queued, and pulses from the run thread never ask for a value.